When the CLI's drives command lists a disk image as Device0, it reports a capacity of 509 MB. That figure comes from the rounded-up 255×63 cylinder geometry, not from the image's actual size, so it overstates the drive. The reported capacity should reflect the image's true size.

Today the drives listing for the test image shows 65 cylinders, 255 heads and 63 sectors per track, with a capacity of 509 MB. That 509 MB probably comes from multiplying the translated geometry back out. Because the cylinder count is rounded up so the geometry covers the whole image, the product is larger than the real file, and users are told the drive holds more than it does. The fix is to base the capacity on the image's actual byte size and keep the geometry only for the cylinder, head and sector fields. I would not trim the cylinder count, because that geometry would then fail to cover the last sectors.

The capacity computation in the drive-info code still needs a look to confirm where it multiplies geometry back out, and any other report built from the same value needs the same change. For the test, I expect 504 MB for this image while Cylinders stays 65, and the Head 255 and Sectors Per Track 63 line stays as it is. I will also update the comment to say the capacity comes from the true size and the cylinders are rounded up to cover it.